Three filters in the pixel pipeline cost more than they should. Levels runs every frame, usually alternating between two parameter sets, and still does three table lookups per pixel. The Gaussian blur keeps a full-image intermediate buffer per thread and passes over the image several times. Block downscaling averages each channel pixel by pixel in scalar code, and its 32-bit sums can overflow with very large divisors. I want all three faster and lighter on memory, with output that matches today's bit for bit. Alpha must stay as it is now: kept when the target has alpha, forced opaque when it doesn't.

Right now Levels builds a 256-entry lut from inMin, inMax, gamma100, outMin and outMax on every call. It then does three lookups per pixel and ORs in 0xFF000000 when the destination has no alpha. Since a frame alternates between two parameter sets, I can build bigger tables once per set and keep the last two. I'll use two 64K tables of 16-bit results, one indexed by green and blue together and one by alpha and red. Each pixel then costs two lookups and one shift-or. The alpha-red table writes 255 into the alpha half when the destination is opaque, so the opaque flag has to be part of the cache key along with the five parameters. Refilling a slot costs 128K entries, which is acceptable only because it happens rarely. The gamma100 <= 0 check stays in Levels, before any table is looked up.

Gauss does a BlurRows pass into tMid, a buffer as large as the whole image. BlurColumns then reads tMid back in 64-pixel strips, runs three BoxColumns passes through two strip buffers of height h, and writes into dst. That is several full passes over memory and a large thread_local footprint. I'd rather stream it. One row source blurs rows across two at a time and keeps them in a ring. Three chained vertical box passes each keep only the rows their consumer reaches back for, and each output row is narrowed and written as soon as it exists. A down pass at row y needs input rows y - r - 1 through y + r, which is 2r + 2 rows. The across source writes two rows per step, so its ring needs two more slots. This also covers an odd h, where the step writes the nonexistent row h into a slot. The rolling sum should be rearranged to acc += in[y + r] - in[y - r - 1] before storing row y. This matches the old store-then-update order, including the clamped start of in[0] * (r + 1) plus rows 1..r.

Writing in place into dst.px looks risky, but by the time output row y is requested, every source row up to y and well beyond has already been read into the across ring, and no source row is read twice. Rows are stored as pairs of neighbouring pixels per lane group, and an odd last pixel is padded with zeros just as the old strip code padded it. The cost is that the rings are allocated per call instead of reused from thread_local vectors. They are much smaller than the old buffers, though.

For DownScale, when the divisor is 2, 4, 8 or 16 the block area is a power of two, so the divide becomes a shift of 2, 4, 6 or 8. The largest sum is 256 × 255 plus the rounding half, 65408, which still fits in a 16-bit lane. I'll sum the block's source rows into a row of lane groups, add each block's groups, and fold the two pixel halves with a shuffle. (sum + round) >> shift then gives the same result as the existing rounded division. Every other divisor keeps the scalar path. There I'll widen the per-channel sums to 64 bits, because with a large enough divisor the 32-bit sum plus area / 2 can wrap.

These paths call Widen and Narrow with uint32_t pixel pointers, while the old code passed byte arrays. I still need to check that the shared helpers accept that, and that nothing else depended on the removed thread_local buffers.

Tests should compare against the old implementation exactly. For Levels, cover opaque and alpha surfaces, alternation between two and then three parameter sets, and the same parameters with the opaque flag flipped. For Gauss, cover odd and even widths and heights, h of 1 or 2, radii larger than the image, and an opaque image staying at alpha 255. For DownScale, cover each power-of-two divisor on all-255 blocks, a non-power divisor such as 3, and a destination smaller than src / divisor.